The benchmarks have no way to show how the tool's wall time and peak memory compare with a bare floor program that only reads a file, converts every number and writes it back out. A benchmark is wanted that runs the tool and the floor alternately over several rounds, on both a jittered sheet of quads and a mixed part of realistic line types. It should report the medians and the tool's ratio to the floor, and optionally run an older build in the same rounds for comparison. Both parts must be generated exactly as the existing benchmarks generate them, so the numbers line up.

Today each benchmark builds its own input inside an anonymous namespace. This file has `jittered_sheet`, a wavy grid of quads 10 apart. Each shared corner is written by every quad that uses it, with its own jitter of up to 0.002 per axis, and one quad in 40 collapses into a near-triangle. The I/O benchmark has `number_source` and `generate_part`, which produce a part with a fixed seed and line types in set proportions. The new floor benchmark needs both generators. Copying them a third time would let the inputs drift apart, and then comparisons across benchmarks would mean little.

So I am moving both generators into a shared bench header in the `weldrix::bench` namespace, next to `scratch` and `write_text`. The function bodies stay exactly as they are. Here I drop the local definition of `jittered_sheet` and add a using-declaration for it; the I/O benchmark does the same for `generate_part`. Outputs must not change: `jittered_sheet` still takes a line count and a 64-bit seed, and `generate_part` keeps its seed 20241208 and CRLF endings. This file's includes of `<random>` and `<cmath>` may no longer be needed, but they do no harm. The header still needs a look to confirm it has the headers the moved code uses.

The new benchmark calls `jittered_sheet(810'000, 7)` and `generate_part(1'000'000)`. A useful check is that the generated bytes, for the same arguments, match what the old local copies produced. The build also needs to supply the floor program's path, the way the tool's binary path is already supplied.